When the desktop session hands timers over, it first stops the previous timer with systemctl. On a machine without a user service manager, that systemctl prints error noise into the application's output, yet the failure doesn't matter. That stop should run silently. The systemd-run step that follows already reports the real problem when one exists.

Today the command runner opens /dev/null as the child's stdin before the posix_spawn call. It leaves stdout and stderr inherited from our process. So whatever systemctl writes lands in our terminal or log. That includes its message when there is no user service manager, which `--quiet` does not suppress. Discarding the exit status is not enough, because the text is already out. I give `run` a boolean. When it is true, the spawn file actions also open /dev/null write-only on STDOUT_FILENO and STDERR_FILENO. That fits the existing file-actions setup better than redirecting inside our own process or wrapping the command in a shell.

The header declaration defaults the flag to false, so other callers are probably unaffected, though they still need a look. Only the timer-stop call in `applyTimers` passes true, and its comment explains why the silence is acceptable. Exit status and the "could not start" result are unchanged. A test should pin down that a quiet run of a command writing to stderr leaves our stderr empty and still returns its status.